The PDO parameter and mapping handler that serves SDO requests carries its own private helpers for reading a little-endian value out of the SDO buffer, writing one back with its length, checking the transfer length against the object size, and detecting a zero CAN identifier in a COB-ID. The object dictionary code probably needs the same operations elsewhere, and keeping separate copies invites them to drift apart. The handler should use one shared implementation so that every SDO object behaves alike, with no visible change to how PDO objects answer reads and writes.

Right now `CANOpenPDOAccess` relies on four helpers in an anonymous namespace. `Get` builds a `uint32_t` from at most the first four bytes of the buffer, least significant byte first, and stops at `cnt`. `Put` writes `n` bytes of a value in the same order and sets `*cnt` to `n`. `Len` returns `SDO_ABORT_LONG` when the received count is larger than the object size, `SDO_ABORT_SHORT` when it is smaller, and zero when they match. `CobZero` checks bit 29 of a COB-ID: if that bit is set it tests the 29-bit identifier (`& 0x1FFFFFFF`) for zero, otherwise the 11-bit one (`& 0x7FF`). The RPDO and TPDO communication records, the mapping records, and the sub-0 mapping count all go through these.

These are plain SDO encoding helpers with nothing specific to PDOs, so they belong with the rest of the object dictionary support and not hidden in one file. Other SDO-served objects probably need identical conversions and length checks. A private copy here is where a second version of the length or COB-ID rules can quietly differ from the first, for example in which abort code a short write gets.

I plan to drop the local versions and call shared, externally visible helpers. I could instead take the anonymous namespace off the existing ones, but names like `Get`, `Put` and `Len` are far too generic to put at namespace scope in firmware, so the shared versions get a `CANOpen` prefix in line with `CANOpenMapPDO` and `CANOpenPDOAccess`. `MappingOk` and the other PDO-specific helpers stay local because they are tied to this file's records.

What matters is that the shared helpers keep the exact semantics, because every call site depends on them. The getter has to keep the four-byte cap and the `cnt` bound, so a short download never reads past what arrived. The putter has to keep setting the count, since read paths such as sub 0 reporting `2` or `5`, or the event timer reporting `p.event / 10` in two bytes, rely on it to size the reply. The length check has to return the long abort and the short abort in the same directions. The COB-ID test has to keep choosing the mask from bit 29 and ignore the upper control bits. Otherwise a valid 29-bit ID whose low eleven bits are zero would be rejected, or an 11-bit zero ID with other bits set would be accepted. I need to confirm that the shared definitions exist, match this behaviour, and are declared in a header this file includes. If another file has its own copies, it should be moved over as well.

The call sites change only in the names they call. The control flow is the same: the early length check before `CANOpenMapPDO`, the `MakeDynamic` path when zero is written to sub 0, the `RPDO_F_SYNC` toggle at `0xFC`, and resetting `sync_cnt` and `ev_start` on writes.

The tests should pin down the observable SDO behaviour of PDO objects so that any future drift in the shared helpers shows up. That means reading sub 0 of a mapping and of a communication record and checking the value and the one-byte length. It means writing a COB-ID with too few and too many bytes and checking for the short and long aborts. It means writing zero 11-bit and 29-bit identifiers and checking for `SDO_ABORT_PARAM`, and also checking that a 29-bit ID that is nonzero only above bit 10 is accepted. It means a round trip of the event timer through its ×10 scaling. And it means a mapping entry read beyond `count` on a non-dynamic PDO should return zero.